Only some dialogs are captured during the designer's workflow test today. The file header promises screenshots of the dialogs and the results, but the coefficients dialog is never captured, and the About dialog is never opened at all. Every input dialog a designer meets should be captured along the way, About included, so a person can look over how each one looks on a real display.

The workflow test drives the real main window. For each dialog it registers a handler with whenOpen<TemplateDialog>, then triggers the menu item or toolbar button. In the coefficients step the handler only presses coefficients_dialog::kDefault, so that dialog appears and closes without a picture. The About dialog is never opened from the menu. Dialogs that run to completion this way leave nothing behind to look at, which is why I want a screenshot from inside the handler, before the press.

I will widen the coefficients handler to call saveScreenshot(dialog, "coefficients") before pressing Default. After compute succeeds, I will add a similar handler that saves "about" and presses about_dialog::kOk, then trigger kMenuAbout. The About step goes after the computed assertion and before the results screenshot, so the window captured as "results" is not covered by a dialog. The screenshot has to be taken before the press, because the press closes the dialog. The header comment should also say that every dialog is captured, for a person to review. The test still checks only state through the EXPECT and ASSERT lines. Judging the images stays a human job, though label clipping is probably better checked in the template dialog tests.